Checking a document with many signatures by the same signer is slow. For every signature, and for every certificate in each chain, the embedded OCSP responses and CRLs are searched again, and each matching OCSP response's signature is verified again, even though the evidence and the trusted roots are the same every time. The revocation result for a given certificate and issuer should be worked out once per document and reused, and each response's verification should be done once. The results must not change: same standing, same source, same answer time.

Right now `EmbeddedEvidence::CheckChain` walks the chain and, for every certificate that has an issuer, calls `CheckAnswers` whenever a store is given and validation data is present. `CheckAnswers` goes through every successful basic OCSP response and every single response inside it. For each single response that names the certificate, it calls `OCSP_basic_verify` against the pool and store before it weighs the answer. Then it looks at the CRLs. Nothing is kept between calls. A document signed many times by one signer therefore repeats the same search, and the same signature verification of the same response, once per signature and once per chain level. The cost grows with signatures times chain length times responses.

There are two layers of repeated work, so I want two layers of memory in `Parsed`, which already lives for the whole document. The outer layer is a map from the certificate and its issuer to the finished `Answer`. I key it by the DER encoding of each, not by the `X509*` pointers. Each signature probably brings its own parsed copies of the same certificates, so pointers would rarely match, while DER equality means the same certificate. A small helper turns an `X509*` into its DER bytes and frees OpenSSL's buffer. The pair of certificate and issuer is the right key because the answer depends on both: the OCSP certificate id is built from the issuer too.

The inner layer is a flag per response, sized to `responses` once parsing ends, that records that a response has verified. `CheckAnswers` gets it by reference and skips `OCSP_basic_verify` when the flag is set. This helps when different certificates are answered by one response, which the outer map alone would not catch. I only remember success, not failure. Verification depends on the pool passed in, and the pool may differ from one signature to the next. A response that fails with one signature's certificates might verify with another's, so failures are tried again. Success is kept on the assumption that a response that chains to the trusted store once stays trusted.

That assumption, and the map as a whole, rest on the store being the same for every check made through one `EmbeddedEvidence`. I will say so in the class comment in the header: one store of trusted roots, with answers worked out once and remembered. Callers that pass different stores to one instance still need a look. The pool is passed on to `CheckAnswers` only on a map miss, so a cached answer from an earlier pool is reused. Whether a later signature's pool could have turned a cached answer into a better one deserves a look as well.

Edge cases: if DER encoding fails, the helper returns an empty array, so two unencodable certificates would share a key. That should not happen with parsed certificates, but it is worth knowing. A result of `NotChecked` is cached too, which is fine because the inputs are the same. Lookups happen only inside the existing guard on issuer, store and present, so nothing is cached when no check would have run. I hold a reference into the map; `std::map` keeps its elements in place, so it stays valid while the fields are copied into `status`.

A test should build a document with several signatures by one signer and check that each signature reports the same standing, `byOcsp` and `answeredAt` as a fresh check would. It should also cover a response that is only verifiable with the certificates of a later signature, and two certificates answered by one response.